Out-of-memory paths in the allocator's callers, such as building setup filters or reading a test record, are untested. Running out of memory part way through must leave nothing half-built. Tests need a way to make one chosen allocation fail, as an exhausted heap would, and then check the cleanup.

Today a real allocation failure sets gOutOfMemory and returns 0, but nothing lets a test force that on demand. So every cleanup branch after a failed AllocMemory or ReallocMemory goes untried. I want to arm a fault for the nth tracked allocation from now. It should fail just as a real one does: gOutOfMemory set, 0 returned, the old block kept. It should fire once, and setting 0 disarms it. Only calls that make or grow a block count. A shrink or a free cannot run out of memory, and counting them would make n shift between builds. A caller test can then step n upward until the fault stops firing, and a query for whether the fault is still armed tells it when to stop. The countdown is atomic because allocations can happen on several threads.

While working in the allocator header, I'm also moving MemoryLimitReached out of the calc code and into the allocator. It only reads gAllocatedBytes, physical memory and gSettings.MaxMemPct, so it belongs with MemoryPercent. That means the allocator source now includes the settings table. Tests should pin down several things: the nth growing call fails, shrinks and frees are not counted, the block stays intact, the fault fires only once, and disarming works. They should also check that the byte count returns to baseline once freed, and TearDown should disarm the fault.